The hex editor can type bytes and search forward, but typing cannot be undone, and it has no "find previous" or "find next again" that wraps around the ends of the data. It also has no way to jump to an offset. Users who mistype a nibble have to retype the old value by hand, and they lose their place in large files. I want three things. First, keystroke-by-keystroke undo and redo that bring back the byte, its modified mark and the caret. Second, find next and find previous that wrap around the data and say when they did. Third, going to a typed hexadecimal offset.

Today HexDocument::Type writes a character at the caret, marks the byte in the map and steps the caret. Nothing records what was there before. The only search is FindNext, which is built on FindWith and scans windows forward from the caret. The declared state holds only file descriptors, the modified_ flag and the caret fields. The document has no history and no backward scan.

For undo, a snapshot of the whole buffer would be far too much for huge files. Instead I keep a small record per keystroke: the offset, the byte before and after, whether the byte was already marked, and the caret position and column before the keystroke. The was-marked flag matters. In hex mode, undoing the low nibble must leave the mark from the high nibble in place, and undoing the high nibble must remove it. After that, modified_ has to be worked out again from whether any mark is left, so I need a helper that checks for any mark. Type reads the byte, does the actual write through a private TypeAtCaret, reads the byte again, pushes the record and clears the redo stack. The history has to be cleared in Close (and so on attach) and in ClearMap. After a save or a rebase, the bytes on disk are no longer edits the document can take back.

For searching backwards, I could reverse the pattern and the buffer, but that does not fit SearchBytes. So FindBackWith reads windows that move back from just past the end of the last occurrence allowed to start before `before`. It runs repeated forward searches inside each window to find the last hit. Each window overlaps the next by patternLength - 1 bytes, and the window grows up to kHexChunk, like FindWith. FindAgain goes from the caret and, when that side has nothing, tries again from the other end, reporting that it wrapped. The selection logic it shares with FindNext goes into SelectFound. MoveTo supports go-to-offset: it sets the caret, scrolls the row to the top when it was out of view, and clears the selection.

Tests need to pin down two things. A backward search must find an occurrence exactly once when it sits on or near either window seam or at offset 0, stepping `before` down each time. The undo/redo test must go through two nibbles and check the data, the per-byte marks, modified(), the caret and column, that a further undo fails, that redo restores everything, and that ClearMap empties the history.